The analysis window forgets where it was put. If I move it and resize it under a window manager, close it with F1, and open it again with F1, it should come back at the same place and size. A person who has arranged the analysis window beside their work should not have to arrange it again each time they toggle it. The end-to-end check of the analysis window among other windows should also cover this: after the window is moved and resized, it has to reopen with exactly that geometry.

The end-to-end test `analysisWindowAmongOthers` already checks the analysis window as a person meets it under a window manager. It checks that the window opens clear of the screen's controls and whole on the screen, that it takes the stepping keys after a click, that it stays above the screen, and that F1 brings it back when it has gone from view. It finishes by closing the window with F1 and going back to main through `backToMain`. Nothing in it checks that a geometry the person gives the window survives a close and reopen. The application side probably has to keep the last geometry when the window closes and apply it when the window opens again. That code still needs a look, and it may need a change alongside this test.

I extend this test rather than write a new one because the setup is costly: it needs a window manager and an open screen. The test also already ends with the window closed, which is where the new steps start. I open with F1, wait through `waitForWindow(kAnalysis, screen_.id)`, and pick a target rectangle offset from the current geometry by (17, 23), shrunk by (41, 37). The size is chosen smaller so it stays on screen, and the offsets are odd enough that the test cannot pass by accident on a default or centred placement. I drive it with xdo windowsize and windowmove in one call.

The edge case is the window manager. It may refuse or adjust the move, for example to keep decorations in view. So I first wait until `analysisWindow()` reports exactly `put`, and fail with a message naming the rectangle if it never does. That keeps a window manager limit apart from a real bug in reopening. Then I close with F1, reopen with F1, and wait again for geometry equal to `put`. The failure message gives both rectangles through `describe`, and guards against a null `analysis`.

Finally I close the window once more, so `backToMain` runs from the same state as before. I also update the comment above the test to say the window opens again where it was put.